A pipe, a link to a device or a very large file sitting where one of the program's data files belongs can make it hang at startup or read without end. When a file cannot be read, the message does not say which file it is about. Text taken from a file can be read as markup when a message box shows it, and a very long field fills whole hints, messages and list cells. The program should refuse such files with a clear message naming the file, show file text as plain text cut to a sane length, and leave the file untouched.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO that open blocks until some writer appears, which never happens, so the program stalls before the main window shows. After `fstat` it only uses `S_ISREG` to decide whether to reserve space, then reads to end of file whatever the thing is. For a symlink to `/dev/zero` there is no end, and the buffer grows until memory runs out. There is no size limit either, so an oversized regular file is read whole. `KalendoError::io` takes only an errno, so a message like "ファイルへのアクセスが拒否されました" never says which of the four data files is at fault.

The read path gets the fix. I open with `O_NONBLOCK` so the open on a pipe returns at once. Then I treat a failing `fstat` as an I/O error, map a directory to `EISDIR`, and reject anything that is not a regular file with a new `notRegularFile` error. A file whose `st_size` exceeds `MaxTextFileBytes` gets a `tooLarge` error that states the limit in MB. The size can change between `fstat` and the reads, so the read loop checks the running total against the same limit. `io` now takes the path, and every message puts the path on a second line. That touches every throw in `SaveTextLines` too, so two existing expectations change: `failedSaveKeepsTheWindow` (with the missing-folder path for that case) and `unreadableFileOpensNothing`, plus the similar test in the hostile-folder suite.

I could instead have kept reading a special file with a byte cap. But any cap is arbitrary, and a pipe would still block on open. Refusing non-regular files outright is simpler, and it describes what is really wrong.

Display is the second half. QMessageBox defaults to guessing rich text, so a cell holding `<h1>` or `<a href>` can be rendered as markup. The boxes that show file text should be set to plain text. The test's box closer prefixes "(markup) " whenever a box is not `Qt::PlainText`, so any box I miss will fail. For length, a new `CutLongLines` cuts each line at 256 characters on a grapheme boundary and appends an ellipsis, so a surrogate pair or combining sequence is never split. `ShownLine` decodes only about twice the limit in bytes, stepping over double-byte characters with `Codec::isDoubleByteAt`, so a multi-megabyte field is never decoded whole just to be cut. These cuts still need wiring into the hint window, the error messages that quote a value, and the list grid's cell text. The cell painter should also clip, so nothing is drawn past the last column.

Edge cases to watch: a line exactly at the limit must stay uncut. An empty path must give the message alone, with no trailing newline. Reading must never write back. A sparse file made with `truncate` lets the huge case run without using disk.

The new `hostileFileInPlace` test runs each case in a child with `alarm(60)`, so a hang shows up as a failure rather than a stuck suite. It pins down the messages at start and on opening the window, with the file path included. It also checks the hint for the 7th day, and that the longest cell is 257 characters (256 plus the ellipsis) or 84 for the markup row. It checks that no black pixel appears past the last column, and the message from double-clicking the first row. Afterwards `lstat` must still report a FIFO, a symlink or a regular file as before, and long-field or markup files must be byte-for-byte unchanged.